When a sharp picture is too large for available memory, the code that builds it from the HD pack goes on and writes pixels into a picture that was never allocated. It should instead report a clear out-of-memory failure, so callers can handle it and the program doesn't crash.

MakeSharpPicture decodes the pixels for a key from the pack and then creates a QImage at decoded.Width by decoded.Height in Format_ARGB32. It copies each row into image.scanLine(y) with std::copy_n. If Qt cannot allocate the buffer, the constructor does not throw. It quietly returns a null image, so scanLine hands back no usable memory and the copy writes through an invalid pointer. Large decoded sizes make this a realistic case.

I will check isNull() right after construction and throw std::bad_alloc. That is the standard signal for allocation failure, and it matches what an allocating constructor would do anyway. I prefer it to returning the null image, because callers would probably treat a null picture as valid and fail later with less context. This means including <new>. I am also adding <algorithm> and <cstdint> explicitly for copy_n and uint32_t. A test should show that an image too large to allocate throws bad_alloc and writes nothing. Whether callers already handle bad_alloc still needs a look.